Chart compression, the date routines and the history fetch code each keep their own copy of day arithmetic: a private floor-division helper, a seconds-per-day constant or a bare 86400. The tick-unit bounds are bare literals too. The two compress functions also repeat the same dozen lines that set up a derived chart's header. Because of this, a fix to day-boundary maths or header copying has to be made in several places and can drift. I want one shared definition of each of these, used everywhere, with compressed charts, slot boundaries and dates staying exactly as they are now.

In the compression code, slot_of finds the start of the day holding t as floor_div(t, DAY_SECONDS) * DAY_SECONDS. It then floors (t - day - offset) by the slot length and clips the slot to [day, day + DAY_SECONDS). Both floor_div and DAY_SECONDS are file-local. The date code has its own floor_div and SECONDS_PER_DAY, and the fetch code writes 86400 inline. I plan to move this file onto the clock header's kv_day_number, kv_floor_div and KV_SECONDS_PER_DAY and delete the local copies. NINE_THIRTY stays, because it is specific to session-aligned slots. The date file gets the same treatment, with now_time_of_day going through kv_time_of_day.

The subtle part is negative times. The local floor_div rounds toward negative infinity whenever the remainder is nonzero and the signs differ. kv_floor_div and kv_day_number must do the same, or slots before the epoch land one day off. I still need to confirm this in the clock code rather than assume it. I also need to check that KV_SECONDS_PER_DAY is 64-bit. The fetch code drops its (int64_t) cast on remaining and relies on the constant to widen the product, and the date code multiplies day counts by it.

The other duplication is the block in compress_minute_chart and compress_tick_chart. Each allocates through chart_log_alloc, logs "calloc failed" with the symbol, and then copies version, magic, symbol, description, dates, last time, prev_close and quote_word2, with only the time unit differing. I am pulling that into one static helper that takes the log, the base record and the unit. The helper deliberately stops short of flags. The minute path sets CHART_BARS_CHANGED plus a session_offset, while the tick path sets CHART_READ_ONLY with the inherited bit and possibly volume_per_bar, so those stay with the callers. I considered new_chart or the new new_chart_with_slots instead. Going by their signatures, they take only a symbol and unit (plus a slot count for new_chart_with_slots), so they would not copy the description and dates from a base record. They probably do not allocate through the chart_alloc_log that these functions report into either. In the fetch file, though, new_fetch_record is exactly an empty record with a given slot count, so it can give way to the shared new_chart_with_slots.

The tick-unit limit in compress_tick_chart compares new_unit with -999999999. The header now defines TU_TICK_LAST as TU_VOLUME_BASE + 1, which is the same value. is_tick_unit, is_volume_unit and is_seconds_unit are rewritten in terms of the named bounds, so using the name here keeps the check tied to the predicate. The volume branch still compares with INT32_MIN.

Ordering stays the same. In both functions the allocation still happens after the lock guard is taken, and a null return still exits before any bars are touched. In the tick path the helper receives the already range-checked (int32_t)new_unit. Callers only check the return for null, since the helper has already logged the failure.

Tests should pin down the following:
- slot_of for times just before and after midnight, including negative t, for a 13-multiple unit offset by NINE_THIRTY and for a plain unit, with slots clipped to the day.
- A compressed minute chart and a compressed tick chart whose header fields match the source's symbol, description, dates, last_time, prev_close and quote_word2, with each keeping its own flags.
- A tick compression whose new unit falls exactly on the tick limit, which should still succeed, and one a step beyond, which should return null.
- add_days, weekday_name and now_time_of_day around dates before 1970, to make sure the shared floor division behaves like the old one.